When an image byte comparison in these screen tests fails, it stops at the first mismatching byte and reports only that one index. Failures should instead give a fuller picture of how the buffers differ, using the same byte-comparison reporting the other tests rely on, so image regressions are easier to diagnose.

Today ExpectSameBytes loops over n bytes and issues ASSERT_EQ per byte, tagging the message with the caller's label and the index. Because ASSERT_EQ returns from the function on the first failure, a broken image yields one line about one byte, with no sense of whether the whole buffer is off, a single row, or a channel shifted. It is also a hand-rolled duplicate of a comparison that probably already exists in a shared helper header, byte_compare.h, which provides ExpectBytes and a Bytes container type.

I'll keep ExpectSameBytes as a thin wrapper so existing call sites stay untouched, and forward to ExpectBytes with the actual pointer, its length n, a Bytes built from the range expected to expected + n, and the what label. Zero-length input should still pass trivially. I still need to check that ExpectBytes takes exactly these arguments and that the test target can find byte_compare.h. Tests should confirm identical buffers pass and a single flipped byte fails with the label in the message.